When setting environment variables through `setx`, the names and the value are checked once up front, but the command is later built by formatting a template, and the variable list can change after that check. So the text handed to the command shell is never checked itself. Before running each `setx`, the exact command text should be confirmed to be a plain variable name plus a value the shell takes literally. Otherwise the call should stop with a `ValueError` naming the variable, and nothing should be run for it.

Today `set_to_environ` relies on `check_setx_arguments` to vet the variables and the value. Then, for each variable, it builds `command` with `format(S(kSetxTemplate), ...)` and passes it straight to `popen` through `runtime::method_call`. The only guard before launching is whether formatting returned something. Whatever `str.format` does with the template and arguments, and any names appended to the list after the upfront check, reach the shell unexamined.

I could tighten `check_setx_arguments`, but it still only sees the inputs, not the formatted result, and it runs before the loop. So I'll add a second check on the final string, right before `popen`. It requires an exact `str` that is ready. It must start with `setx `, then a non-empty name made of ASCII letters, underscores and digits, with no digit first. The name ends at the first space, followed by `"`. The string must end with `" `, and there must be at least four characters from that space to the end. Between the quotes there may be no `"`, `%`, CR, LF or NUL. A non-exact string or a failed `PyUnicode_READY` clears the error and counts as a rejection, so the `ValueError` I raise is the one the caller sees. On rejection I report it through `fail(where, 41)`, like the other failures in this step, and never call `popen`. Reading each code point with `PyUnicode_READ` works for every string kind. One thing the check leans on: the name loop stops at the first space, so a value with spaces inside the quotes is still allowed.

Tests should cover a normal name and value, which must still run. They should cover a name with a leading digit or a hyphen, and values containing `%`, `"` or a newline, each raising `ValueError` with the variable in the message and with no process started. They should also cover a name added to the list after the upfront check and confirm it is caught here.